The information window is an empty text box that forgets everything. Nothing records what was compiled or downloaded, so when a user asks what happened earlier there is no trail. Compiling also always goes through the compile dialog. There is no one-key way to compile the open program, and no way to compile it and go straight on to downloading it. I want two new Tools commands: 编译当前程序 (Ctrl+F7) and 编译并下载 (F5). I also want the information window to show a timestamped activity log that keeps filling while the window is closed and that can be saved to a text file or cleared.

This test file describes the frame's command surface. It has the name-to-member table of commands, the expected Tools menu captions, and a table of status tips and shortcuts per command. It also has a scenario for the information window. That scenario currently writes "typed" into the window's text edit, closes it, reopens it through the command and expects the edit to be empty again. That matches the dialog refreshing from its own `text` member on every show. It is a scratch box, not a record.

The frame is gaining compileCurrent and compileAndDownload, and the dialog is being rebuilt around the shared activity log. So the test tables have to grow. The command table needs both new entries so they can be looked up by name. The Tools menu caption list needs "编译当前程序\tCtrl+F7" and "编译并下载\tF5" between the compile item and the register settings. The tip table needs rows giving each command's status tip and shortcut. I put the tip and shortcut expectations in the same table the other commands use rather than writing a separate test. That way the new commands are held to exactly the same checks as compile and the rest.

The information-window scenario has to be rewritten rather than patched, because its old assertion that the text resets on reopen becomes false by design. I pin the log's clock to a fixed date and time so each line's timestamp is predictable. I add "one" while the window is shown and check that it appears at once with the "date time  text" form. Then I close the window and add "two" while it is hidden. On reopen the edit must hold both lines, which I check by counting exactly one newline in the plain text. That proves lines arriving while the window is closed are not lost and not duplicated.

Save and clear need checks of their own. The save button goes through the prompts object, so I queue a file answer for a path in the temp dir, click saveButton and compare the bytes on disk. Each line must end in CRLF, including the last. That trailing line ending is the edge case I most want fixed down. Clear must empty both the widget and the log itself. Checking only the widget would miss a clear that leaves the log intact and lets the lines come back on the next open. The existing Esc-closes check stays at the end.

Outside this file, the dialog's constructor now takes the log and prompts. The screenshot tool and anything else that builds the dialog must pass them. The download dialogs' record hooks feed the log too, and those paths probably deserve their own tests later.